Rows longer than 2048 characters lose their tail when the data set is saved, so a file read and written back is no longer the same. Long rows should be written back whole, with every character they were read with. The round-trip fuzz target should then check every input rather than skipping those that contain a cut row.

Today the dataset keeps only the first kCsvRowCapacity characters of each line in CsvRow.text. When that happens, snapshot reports it by returning an empty optional. So the fuzz harness's reread also returns std::optional, LLVMFuzzerTestOneInput returns early when `before` is empty, and it prints "(a row cut)" when `after` is. A file with a long row therefore escapes the round-trip check. The real fix is in the dataset: addCsvLine should keep the whole line, and both it and setRowItem should go through one routine that closes a quote left open. That routine, probably wrapping a shared CloseCsvLine, also drops field starts that fall past a cut made at the line limit. Once rows are no longer truncated that way, snapshot can return a plain string.

Here I change reread to return std::string and drop the early return. `before` and `after` become strings that are compared directly, and the stderr dump loses its "(a row cut)" branch. readAndSave in the other harness gets the same treatment. valueOf still needs a cap on text fields, now kCsvTextCapacity instead of the row capacity. The tests should pin down lines of 2047, 2048, 2049 and 10000 characters, quoted and unquoted, plus quotes that open or close near position 2048. They should also cover an edit that pushes a row past the line limit: the row must be cut and still be written back as one row.